The library editor's edit tool keeps its own private list of command numbers for cut, copy, move, the three rotations and the two mirrors. The rest of the editor uses the shared command ids. So the same action has two names, and the command table cannot simply hand a library window's command id to the tool. I want the tool and its callers to speak the editor-wide command ids. The title-block window's ids should still map onto those same commands, and every edit should behave exactly as it does today.

Today the edit tool's header declares an anonymous enum. It holds the LIBEDIT_EDIT_* commands, with ROTATE_90 through MIRROR_Y at 20068–20072, CUT at 20074, COPY at 20075 and MOVE at 20078, plus the TEMPLATE_EDIT_* ids from 20249 to 20257. libedit_edit_command maps a template id onto the library number and passes the library numbers through. Everything inside the tool switches on those library names: is_turn, blinks, libedit_apply_to_item and apply_to_list. The command table, meanwhile, talks in shared ids from the editor's command header, such as CMD_NEW and CMD_SAVE. It routes the library rows through a generic libedit_menu_command. That leaves two vocabularies for one set of actions, and the private one only exists inside this tool.

What I want is for the library window's Edit commands to be the shared CMD_CUT, CMD_COPY, CMD_MOVE, CMD_ROTATE_90/180/270 and CMD_MIRROR_X/Y. Then a command row can start the tool with call.id unchanged. For a title-block window the tool still maps its ids through libedit_edit_command. I would rather delete the private enum and include the shared command-id header than keep the enum as aliases of the shared values. Aliases would preserve the double naming that is the whole complaint, and nobody would know which name to use. The template ids stay where the mapping function can see them. The header comment should say plainly that TEMPLATE_EDIT_* map to the library window's CMD_* commands.

The delicate part is arithmetic on the ids. is_turn tests a range from CMD_ROTATE_90 to CMD_MIRROR_Y. libedit_apply_to_item computes the quarter turn as command minus CMD_ROTATE_90 plus one. It treats anything up to CMD_ROTATE_270 as a rotation, and the rest of the range as mirrors. So the shared ids must keep the same order and contiguity: 90, 180, 270, mirror X, mirror Y, with nothing else in between. I need to check the shared command header for that. If those ids are numbered differently there, rotation breaks in ways that may not be obvious. Cut, copy and move only need to be distinct and to sit outside that range.

Sharing ids with the sheet raises a question. The sheet's Edit rows, which today use EDITOR_CUT and EDITOR_COPY, would share numbers with the library's cut and copy. That is fine as long as each row carries its window flags (S versus L and T) and dispatch respects them. The command table already marks rows that way, but I should confirm the library rows get their own entries rather than falling through to the sheet's clipboard handlers. The id 20252 sits inside the template range but is not an edit command, so it must still come back unchanged.

Beyond the header and the tool itself, the command table needs its library and template Edit rows pointed at a handler that starts the edit tool with the call's id. It also needs a way to tell a part window from a title block. Any other code that names LIBEDIT_EDIT_* will stop compiling and needs the same rename. That is probably the libedit window and menu code, which still needs a look.

The test should pin down the mapping. Each template id from 20249 to 20257 must map to the right shared command, 20252 must pass through untouched, and a library id such as CMD_COPY must map to itself. The existing behaviour tests for pins refusing turns, blinking, text flags under rotate and mirror, move and copy, cut pins, and area edits should run unchanged except for the names. That shows the renumbering did not disturb the rotate and mirror arithmetic.